The message-queue admin page puts the administrator's per-process form token into every form that changes something, as a hidden field named "Token". When the debug log records those requests, the token value is written out in plain text next to the action and file name. Anyone who can read the log then holds a value that is meant to stay inside our own pages. The debug log should still show which queue actions were requested, such as a requeue, but never the token they carried. Requeue and delete must keep working exactly as they do now.

Today `ActionForm` builds each requeue and delete form from three hidden fields: `Action`, `File` and `Token`. The delete confirmation page carries the same field. On a POST, `SendQueuePage` reads `GetRequestParameter(text, "Token", 100)` and passes it to `FormTokenMatches` for the logged-in administrator. On a mismatch it writes a `DebugLogF` line saying the form was refused and answers with a 403 page. A GET with the same parameters only shows the page. That protection is fine. The problem is what reaches the debug log. The request parameters are probably logged as they arrive, and nothing hides a field called "Token", so the 64-hex-digit value ends up in the log.

The log already masks certain parameter names, and "FormSecret" is one it hides. I still want to check that matcher to be sure the field name matches exactly as I plan to spell it. So the smallest fix is to carry the token under that name: `ActionForm` emits `HiddenField("FormSecret", token)` and `SendQueuePage` reads "FormSecret" with the same 100-character limit. I considered the other route the code suggests, which is to teach the masking code to hide "Token" as well. That touches shared logging. It would also start hiding any unrelated parameter that happens to be called Token, and it leaves two names doing one job. Dropping request parameters from the debug log altogether is worse, because the log should keep showing `Action=Requeue` and the file name for diagnosis. Renaming the field keeps the change inside the queue page and reuses masking that already exists.

Edge cases. A browser tab still open on an old page will post the old field name, find "FormSecret" missing, and get the 403 refusal page; a reload fixes that. Every rejection the tests already cover must still hold under the new name: no field, an empty value, all zeros, a value one character short, a value one character long, and a junk value like "x". A GET that carries the full form plus the correct secret must still only show the page with a 200 and must not requeue anything. The refusal log message needs no change, since it names the peer and not the value.

Other places need the same rename. The header comment on the token code should say the forms carry the token as "FormSecret" and why that name was chosen. The rendering unit test checks the exact hidden-input HTML and the confirmation's `name="Token" value="tok"`, so it must expect the new name. In the integration test, the `Token()` helper scrapes the value with a regex on `name="Token"` and needs the new name. So does every POST body there built with `&Token=`, in both the requeue test and the delete test. The variable and helper names can stay as they are, since they describe the concept rather than the wire name.

For the test, I want the requeue integration test to pin down the reason for the change, not only the rename. After a successful requeue, it should check that the debug log contains "Action=Requeue". That shows the request really was logged and the assertion is not passing just because nothing was written. It should also check that the log does not contain the token string anywhere. Together those two checks tie the field name to the masking behaviour, so a later rename back, or a change to the masking list, fails the test.

The rest of the requeue flow stays as it is: the requeued file leaves the error queue, the submit count reaches one, the page reports the queue empty, and a second identical POST reports the file is not in the error queue. I leave those assertions alone. The delete test still needs to refuse the bad names, the symlink and the path traversal, and only accept a plain queued name with the right value.